Starting a game from the command line decides its exit code by checking whether the count of started emulators went up during the call. That is a roundabout proxy. The exit code should come straight from whether the game was actually started, so scripts get a trustworthy success or failure.

Right now StartGameFromCommandLine reads EmulatorsStarted() before calling StartGame, calls it, then reads the counter again. It returns 0 only if the counter rose. That ties the command-line path to emulator bookkeeping, which is why this file includes the emulator program header. It also trusts that nothing else moves the counter in between. StartGame evidently can report its own outcome, so I'll compare its result with StartResult::Started and return 0 on a match, otherwise 1. Then the include can go. The early return of 1 when the cache folder can't be created stays as it is.

Around this, main now passes StoredStartOptions as the options loader, and the tests call StartGame with a loader lambda in place of InstallGame. The test helper now waits on AnyEmulatorStillRunning. A test should pin down exit code 0 when the game starts and 1 when StartGame reports any other result. That probably includes an install that fails to write, the case the Akira test exercises.